The crop tool and the transparent-colour tool each keep their own copy of the code behind their number boxes. That covers how a box is built and sized, how typed text is held to a whole number in range, and how the program writes a box without setting off the typing rules. The two copies can drift apart. Both tools should share one behaviour from the common picture tool dialog, with no visible change to either tool.

Right now CropForm has coordinateBox and TransparencyForm has channelBox. Each makes a QLineEdit with an object name, an accessible name and a tooltip, and a fixed width of a run of zeros plus 10. Crop uses six zeros, transparency four. Each form's typed() returns early when its own m_writingBoxes is set or the box is empty. Otherwise it runs typedWholeNumber against a maximum, writes the corrected text back under the flag, and uses the value. Each refreshBoxes() sets the flag around its own setText calls. Both forms derive from PictureToolDialog, so I'll put a static numberBox there. It takes a digit count and sizes the box for digits + 1 zeros, so passing 5 and 3 keeps today's widths. I'll also add typedValue, which returns std::optional<int> with nullopt meaning "ignore this", and writeBox. The flag moves into the base class, and I'll drop it from both form headers.

Some parts stay with the callers. numberBox knows nothing of max length or starting text, so transparency still sets max length 3 and "0" after creating the box. Both object-name patterns, txtCrop_ and Text2_, have to stay, since tests probably find the boxes by those names. Transparency keeps rereading all three boxes itself after typedValue. A test should check the box names and widths. It should check that out-of-range or fractional input is rewritten, and that refreshBoxes does not feed back into typed().